When a weapon's abbreviation is edited in the weapons grid and saved, the starters, shooting types and start-ticket rows that refer to the weapon by that abbreviation keep the old one. They lose their weapon. Classes already carry their short name along on a rename. Weapons should do the same, including when two weapons swap abbreviations in one save.

The class table already does this. Its folgeaenderungen reads each stored row's values as first read, using a private model that exposes primaryValues; without a primary key those are the whole row. It collects the old and new short names that differ (trimmed, ignoring case, neither empty), skipping rows whose header is "!" (deleted) or "*" (new). Each rename then runs through a temporary mark, so swapped names land on the right class. The weapon table has no folgeaenderungen. Its model derives straight from QSqlTableModel, so it can't see the read values at all.

Rather than copy all of that into the weapon table, I'll move it into the shared base. A small model class there exposes the read row. A helper lists the changed old/new pairs for a named field. A static helper applies the two-pass rename through marks that start with \x01. The class table then uses these for Kurzb, and for Kennzahl with ParseInteger on top. TWaffenModell derives from the new model, and TWaffenTabelle overrides folgeaenderungen. It rewrites Starter.Waffe, Wettk.Waffe and bouletten.waffe, all with COLLATE NOCASE. In bouletten, a row left under the new abbreviation first gives way to the renamed weapon's row of the same class. The test should cover starters, including lower-case references, and two weapons trading abbreviations.